The operation limit does not bound run time when a script calls built-in functions. A native call such as a sort, a string search or a copy of a large array counts as roughly one step whatever the size of its data. A small loop over a big value can therefore run far longer than `max_operations` is meant to allow. Built-ins should be charged in proportion to the work they do, so such loops stop with "Too many operations". Constant-time calls such as `len`, `push`, `pop`, `get` and `set` must stay cheap. `index_of` on strings should also stop doing needless work.

Right now `Engine::register_fn` takes a name, a parameter list and a function, and every overload is treated the same. `Run::tick` counts operations per evaluated node, and a native runs outside that count. A call like `sort` on a 100k-element array therefore costs about the same as `len`. A script under a fixed `max_operations` can call the costly native over and over and run far past what the budget is meant to allow. The fix is for the engine to charge each native for the size of what it works on. That logic sits in `call_native` and `Run::charge`, and `check_size` also charges a little per element it scans.

I could add an explicit charge call inside every native body, but there are hundreds of them and most do work linear in their input. It is simpler to have the engine charge by default and give `register_fn` a trailing `sized` flag that the overload stores, for natives to opt out. Call sites that pass nothing keep compiling, so the parameter probably defaults to charging. The header and the `Overload` struct need the new field, and the re-registration path must overwrite it along with `fn`.

Natives that really are O(1) or near it have to opt out. That covers `is_empty` and `bytes` on strings, `len` and `is_empty` on arrays and maps, and the array mutators `push`, `append`, `insert`, `pop`, `shift`, `remove`, `clear`, `truncate` and `set`. It also covers the indexed read just above `set`, map `get`, `set`, `remove`, `contains` and `clear`, and string `clear`. The mutators matter most. If `push` were charged for the whole array each time, building an array element by element would cost a quadratic number of operations and hit the limit on ordinary scripts. `insert`, `shift` and `remove` on arrays do shift elements, but charging them by size would punish common queue code, so I accept that slack.

Sorting does more than linear work. The size charge covers about n comparisons, so `sort_natural` also charges n times a ceiling log₂ n. A small helper, `charge_sort`, starts `log` at 1 and increments it until 2^log is at least n. An empty array is charged nothing, and an array of one or two elements is charged n. The charge happens before the copy and the `merge_sort`, so an over-budget sort fails without doing the work. The comparator-based sorts further down probably already pay per callback through the interpreter, but that still needs a look.

`index_of` currently decodes the entire haystack and needle into `u32string` on every call, even when the match is near the front. I want to search the UTF-8 bytes directly. First I walk forward `start` characters with `quorrel::decode_utf8_at`, advancing one byte when it returns 0 so malformed input cannot loop forever. Then I `find` the needle's bytes and convert the byte offset back with `char_count` of the prefix. For well-formed text a byte match always starts on a character boundary, so the result stays a character index. A negative `start` still wraps by the character count, and a `start` past the end still yields -1.

Tests should pin down several things. A loop that sorts a large array under a modest `max_operations` must fail with `TooManyOperations`. The same loop over `len`, or a loop of `push` calls building an array, must stay within a budget near its iteration count. Re-registering an overload must update its `sized` flag. `index_of` must give the same character indexes as before on multibyte strings, including with negative and out-of-range starts, with a needle at the very end, and with an empty needle.